Building a record buffer for a store today means getting raw memory from NewBuffer and remembering to call FreeValues on it afterwards. When a test assertion fails before that call, the buffer's values leak. Record buffers should release themselves on every exit path, so callers no longer have to clean up by hand.

Right now the test fixture's Add helper calls store.NewBuffer(), which returns a unique_ptr<uint8_t[]>. It fills each field through TextToValue at buf.get() + f.offset, posts the record, and then calls store.FreeValues(buf.get()) itself. The unique_ptr frees only the bytes. Whatever the values own is released only by that explicit FreeValues call, so any early return skips it. The same pattern recurs in the StoreTest helpers, the WriteTable test support, the catalog import test and the benchmark setup.

I am switching every one of those sites to a ridov::ValueBuffer built from store.Layout(). It exposes Data() where the code now uses get(), and it frees its values when it goes out of scope, so the explicit FreeValues calls go away. A second paired call would keep the old hazard, and an RAII type fixes it for every caller at once. In StoreTest the Buffer helper returns one by value, so ValueBuffer must move cleanly without freeing twice. Loops that reuse one buffer across PostRecord calls must still overwrite each field correctly. The existing filter and store tests should pass unchanged, and a run under a leak checker with a failing assertion would confirm the cleanup.